The replay tool's help output is only a two-line usage synopsis. It does not say what the program does or what each option means, so someone running it has to go read the source or the manual. There is also no way to ask the tool which release it is from. I want a help text that explains the tool and each option briefly and points to the manual page. I also want a --version option that prints the program name and version and then exits.

At present main handles --help or -h by writing kUsage to stdout and returning 0. kUsage covers only the synopsis and a note that SCRIPT is optional with --autoplay. Any other unknown argument probably falls through to the error path, so --version would be rejected today. I am expanding kUsage instead of adding a separate long-help mode, because one text keeps the usage line and the explanation together. The new text adds a second synopsis line for --help and --version, two lines on what the tool does, one line per option with its default where there is one (the game dir beside the program or installed, the save dir under DIR/script/ or a temporary folder), and a reference to bubblehive-replay(6). Those defaults should still be checked against runner.h before I commit to the wording.

For --version I am adding a branch next to --help that prints "bubblehive-replay " followed by BUBBLEHIVE_VERSION and returns 0. The version string comes from version.h so the value is the same everywhere it is used. I need to confirm that the macro is a string literal, because it is concatenated at compile time, and that the header is reachable from this target's include path. Like --help, the new option exits as soon as it is seen, even if other arguments come before it. The man page should list --version too. A test should check that both options exit 0 and print to stdout, and that the --version output begins with the program name.